In the outline view, a row whose name is measured to fit on one line can still lose the end of its name. This happens when the name is within a pixel as wide as the room it has. The drawing then wraps the name, and the wrapped part is cut off by the one-line row, so the last word simply disappears. It shows up with fractional font sizes, for example on date headings of the grouped by-due-date view with the due-date column shown. A row that is sized as one line should always show its whole name on that line.

The current test, oneLineRowsStayInTheirRow, only checks that nothing spills out of a one-line row. It sets Tahoma at 8 to 11 points and resizes the viewport to textLeft + int(natural) + extra for extra from -3 to 3. It then checks that the pixels from row.bottom() + 1 through row.bottom() + 11 stay the Base colour. That passes even when the name wraps inside the painter, because the second line is clipped to the row. The result is a row that looks tidy while the end of its name is missing. So the test guards the wrong symptom.

The likely cause is a disagreement between measuring and drawing. The row height is decided from one measurement of the text width. The drawing probably lays the text out again, with word wrap, in an integer-pixel rectangle. With fractional advances, the two can land on opposite sides of the limit when the widths differ by less than a pixel. I could nudge the measurement by a pixel. But that only moves the edge, and it is still worth checking the exact rounding in the row painter. The sturdier option is that a row measured as single-line is drawn as a single line, without wrapping, so the drawing cannot decide differently from the measurement. That change belongs in the row painter, and I need to check every path that paints the name.

The test should pin down the visible outcome. For each size and each extra width, it first checks whether the row really is single-line, by comparing row.height() with singleLineHeight(), and skips rows that legitimately take two lines. For single-line rows, it scans the full row height over the last 12 pixels before the end of the name, clipped at the viewport width. It then requires some pixel with lightness below 128, meaning glyph ink is present where the name ends. The sweep narrows to -2..2 around the natural width, which still brackets the within-a-pixel boundary. The Base-colour check and the local `text` variable go away, since spill-over is no longer the question.

The 12-pixel window assumes the last glyphs at these sizes are dark and fall inside it. The lightness threshold assumes dark text on a light base, which I should confirm holds for the test palette. The function is renamed oneLineRowsShowTheWholeName, and its comment now states the real requirement.